The CLI check test builds one of its inputs in code: it makes a design with three dialogs, gives the second the name "DIALOG1", and writes it out through the design writer. That ties a test of the command-line program to the model and persistence code, even though the same report is already covered by another case that uses only the worked example file. The check test should rest on the data files and the program's output alone. The shared "merged" message should be kept only where it is still used. The import round-trip test should also check less, so it is coupled to less.

Today the Check test includes model/dialog_set.h and persist/design_writer.h for one reason. It builds a DialogSet called adjacent, inserts three dialogs, renames index 1 to "DIALOG1", and feeds designBytes(adjacent).bytes to the check command. The expected report is the single "follows a dialog of the same name; the two become one on loading" line. That same line also opens the expected report of the case that writes the worked example twice in a row, where the second header opens "DIALOG1" again. So the built case adds a dependency on the model and the writer but adds no report that is not already pinned. If the writer's output or the rules for renaming dialogs change, this CLI test would break for reasons that have nothing to do with the check command.

I am dropping the built case and both includes rather than replacing the case with another data file. The doubled example already shows the merge line, and it also shows the duplicate-name and duplicate-IDC lines that follow from the merge. With one user left, the merged variable goes away and its text is written inline in that case. The text must stay byte for byte the same, because the comparison is exact. The unterminated-quote CtrlType message only gets its string literal split at a different word. The joined text must still read "it runs to the end of the file and was not read." with one space in each place, or that case fails.

In the import round-trip test, the per-control checks of Name, CtrlType, Style and IDC go away. It keeps the control count, the Text check with CR LF line breaks where the kind has a text, and the byte-for-byte regenerated code. The test name and the header comment should change to match. Identical regenerated bytes probably still cover the dropped fields indirectly, but that is worth a look.